Over the simulator's pseudo-terminal, the virtual printer takes up to a megabyte from the host ahead of its modelled line. A host write therefore returns almost at once, and "Download Completed!" shows long before the printer has the data. The printer should take only a small, real-printer-sized receive buffer ahead of the line. The size should be settable, so host writes are paced as on a real port.

Right now CSimChannel stops reading only when m_line reaches kMaxLineBytes, a file-level constant of 1 MiB. On a pseudo-terminal the host's bytes reach the printer at once, so a 64 KiB write lands wholly in m_line. The host sees its write finish long before the baud-rate model lets the bytes across. Real printers hold a few KiB. I'll swap the constant for a per-channel m_receiveBuffer, defaulting to 4096 and clamped to at least 1. Reading() compares m_line against it. For Pty channels I'll also cap ReadAllowance, so a single read can't overshoot the buffer. Checking only Reading() would still let one read take up to kReadChunk.

The size has to be configurable. That means a SimOptions field, a CVirtualPrinter member passed through to the constructor, and a --receive-buffer option bounded from 1 to a maximum of 1 MiB. A test at 230400 baud should write 64 KiB. At return, the gap between lineBytesTaken and bytesReceived should be at most the buffer. Most of the data should already have crossed, allowing for the pty's own roughly 20 KiB. In the end everything should arrive with nothing lost.